When a folder is selected, the detail view works out the size of its whole tree on the spot, so a large tree freezes the page until the count is done. The size should be measured in the background and show up once it is known. Picking another folder meanwhile should drop the old count and measure the new one, so the details never block.

The header already has a worker that runs a page's long step on its own QThread and is torn down with it. The folder size is a different shape of job. It is short-lived, and a newer request should replace an older one rather than queue behind it. So I am adding a small probe class beside that worker. It keeps one owned QThread while busy and an atomic stop flag that the walk polls. It remembers the folder running and the folder wanted last, plus the result. It has a Measure call, a Busy query and a Measured signal that carries the folder and its size. A request for another folder while one runs only records it as wanted and sets the stop flag. When the thread ends, the wanted folder starts next, and an interrupted result is never reported. The destructor sets stop and waits, so the page can delete it safely.

The page has to connect Measured and ignore a report while a step runs. It also ignores one for a folder that is no longer shown. The test asks for one folder and then another. The last report must be the second folder with its exact size. Destroying the probe mid-measure must stop it and wait. Page tests that wait on deferred work probably need to wait for Busy to go false as well.